When a graph is printed to PDF, the save dialog proposes "print.pdf" and opens in the vehicle's own records folder. Users get meaningless file names and end up with their exports mixed in with the program's data files. The proposal should instead name the file after the vehicle and the graph's period, for example "<vehicle> grafiek 2026.pdf" or a month-to-month range. The dialog should open in the user's documents folder and ask to save "the graph", not "the report".

Today GraphWindow::choosePrinter hands the print dialog the fixed default name "print". The PDF branch of PrinterNamed asks with the title "Bewaar het rapport als PDF:" and proposes "print.pdf". Its starting folder comes from VehicleFolderText, which joins the active vehicle's dataFolder and name. So a graph saved as PDF lands among the records with a name that says nothing. The report side is changing alongside: the print dialog now takes an output name with a base name and a "what" phrase, and it starts in DocumentsFolder. The graph window supplies its own through outputName, made of the vehicle folder's name plus GraphFileSubject of its domain, with "de grafiek" as the phrase.

I could have kept building the name inside the test from literals. But the subject depends on the domain: a calendar year gives "grafiek 2026", and other spans give "grafiek mei 2025 tot april 2026". Two-digit stored years are read as their century. So the graph test should build the expected string from DocumentsFolder, the vehicle folder's filename and GraphFileSubject(window.domain()), not hard-code a year. The exact wording of the subject is pinned separately in the domain tests.

In the existing PrintDialogOffersPrintersAndPdfButNoTextFile test, the chooser stub currently ignores its arguments. I will have it record the title, folder and proposed name, joined with "|". After the print button is clicked, I check that it equals "Bewaar de grafiek als PDF:|<documents>|<vehicle> <subject>.pdf". That pins three things: the title names the graph, the folder is the documents folder rather than the records, and the proposed file carries the vehicle and period instead of "print.pdf". The test needs the paths and graph file name headers for this.